When a password is copied to the clipboard, the clipboard's copy of it outlives its use. Once the clipboard is cleared or something else is copied, that copy is freed but not overwritten, so the password can stay in process memory. The clipboard's copy should be wiped when the clipboard lets it go. Other programs must still see the plain text and the password-manager hint exactly as they do now.

Today SetText builds a plain QMimeData, calls setText with the secret, adds the kHintMimeType entry with "secret", and hands it to the clipboard, which owns and later deletes it. QMimeData stores the text internally, and deleting it only frees that storage. I have no hook to overwrite the buffer, so clearing the clipboard still leaves the password in freed memory. I'll subclass QMimeData in an anonymous namespace. It holds its own QString, detached on construction so the buffer belongs to it alone, and fills it with QChar(0) in the destructor. I'll override formats() to list "text/plain" and the hint type, and retrieveData() to produce values on request: the hint bytes, and the text as UTF-8 when a QByteArray is asked for, otherwise as a QString. The visible behaviour stays the same for readers.

Edge cases: the destructor only fills when the string is non-empty and still detached. If a copy handed out through retrieveData still shares the buffer, fill() would detach and write over a fresh copy, which achieves nothing. Copies already given to readers are beyond my reach. This works alongside the guard now forgetting its remembered text on ClearAll and ClearIfOwn. A test should pin down that both formats are offered, that text() returns the value and that the hint reads "secret". The wiping itself is hard to observe directly.